Looking up a placed sample by name should stay cheap however many samples the bank holds, so the registry needs an index next to its records. Memory exhaustion must also be handled the same way everywhere. Growing that bookkeeping can run out of memory just as the records can, and when it does the run must print the usual out-of-memory message and exit with status 255, not crash or die silently. Today nothing checks this. The out-of-memory report itself is also unreliable: it builds a string on a heap that is already exhausted.

Right now `print_no_memory` goes through `print_message`, and that builds a string before writing it. When the heap is exhausted, that allocation fails too, so the one message meant for this situation might never appear. I'll have it write `MSG_NO_MEMORY.text` straight to the message's stream with its length from `std::strlen`, so reporting needs no allocation. The registry's index will probably grow through standard containers, which throw on failure. That failure has to end in the same path the record storage uses. Otherwise a fast lookup structure becomes a second, unreported way to die. I still need to check how the index's allocation failure is caught and routed.

A mocked allocator is the other obvious test route, but it would only prove that the mock's failure is handled. I'd rather hit real exhaustion. Inside the death test's child, I read the current size from /proc/self/statm, multiply by the page size, add 64 MiB, and set that as RLIMIT_AS. Then I keep remembering new names, up to 50,000,000 of them. If setrlimit fails the child exits 3, and if the loop finishes it exits 4. Either way the expectation of exit code 255 catches it.

AddressSanitizer reserves large shadow regions that can't fit under an address-space limit, so the test skips itself when built with it. It detects that through both `__has_feature` and `__SANITIZE_ADDRESS__`. The expected output is the catalogue text with its newline removed. That text is matched as a pattern, so I should check it contains nothing a regex would misread. The test has to pin down both the exit status and the exact message, because either one could drift once the index exists.